When the serial adapter is unplugged or its port disappears while kestrel-cli is sending a command, the tool reports that the link refused the command, as if the data were too long. It should state plainly that the port was lost and exit with the port-failure status.

Right now kestrel-cli's main sends one command with SendCommand, closes the port, and then checks only whether `sent` is non-zero or `g_delivered` is false. Every failure reaches that one branch and prints the "link refused the command (data longer than 189 …" text. A vanished device is a different situation and should not be blamed on the data. The link layer now records a lost port in its state and drops the device, and PortLost() exposes that, so the CLI only has to ask after ClosePort().

I check PortLost() before the refusal branch, print PortLostText(options->port) to stderr, and return kPortNotOpened instead of inventing a new exit code. The check comes after ClosePort(), so I should confirm that closing does not clear the flag. Only the open paths and AttachPort do that. The endurance tool and the result reporting make the same distinction. A test should simulate losing the port during SendCommand and check the message and the exit status. A second test should confirm that an ordinary refusal still prints the old message.